Assigning through a path to a key a map already holds, as in `m/key: value`, always takes the general route, which copies and roots the map and the value as if the write could allocate. Overwriting an existing entry needs no allocation, so this costs time in map-heavy code such as the JSON encoder. The goal is for such a write to update the entry in place, with the map's size, flags and results unchanged in meaning. The map code should also offer `make map! entries`, which gives an empty map with room for that many entries, and a way to find a live key's position, case-sensitive or not.

When eval_path has a value to set, it copies the parent and the value into locals and roots both with gc::Root before it continues, because the write may grow the map. For a key that is already in the map, that is wasted work. For keys that hash::map_key_in_place_q accepts (probably ones that need no copy of their own), I can call locate first. If it finds the entry, I write the value straight into the cell after the key and push the value as the result. Nothing allocates, so nothing needs rooting. I take NEW_LINE off the stored copy so the layout flag does not leak into the map. Only when the key is missing, or hash::map_key_in_place_q does not accept it, does the code fall through to the rooted path. The found slot may belong to an entry that is no longer live, so when live_at is false I bump the record's SIZE, as a fresh insert would.

locate's last_found shortcut reads through cells(m) and cell_count(m). I am changing it to take the entry buffer once and read it directly with memory::used_bytes and head_cells, then let hash::map_search_equal_q judge the stored cell. That drops the separate T_STRING check on the stored key. I still need to confirm that map_search_equal_q rejects a non-string stored cell against a text key. The bound stays lf.at + 1 below the cell count.

The encoder, which now writes maps itself, needs two small entry points: make_with_room, which sizes a new map from room_cells, and live_position, which wraps locate_live with OP_CASE or OP_DEFAULT. Tests should cover overwriting an existing key and reading it back, re-setting a removed key so the length grows by one, a new key still taking the general path, a new-line marker on the value not being stored, case-sensitive against default lookup, and repeated lookups that hit the cache.